The CSV and binary stream format objects quietly bake the organiser's export and data-file settings into their default constructors. As a result, every tool, test and program inherits hidden defaults that can drift from the data module's real save format. Each user should instead state the settings it writes and reads with, taken from one shared definition.

Right now TCSVStreamFormat's constructor fills in Settings by itself: data fields, header, non-visible fields, ignore range and master-detail, load from start. TBinaryStreamFormat does the same with a longer list. The tool fixtures keep a third copy in configureSaveFormat, which resets the settings and sets them again. That leaves three sources of truth that can disagree without anyone noticing. I'll make both constructors take a const TStreamFormatSettings& and just copy it into Settings. Callers then get their settings from one shared definition in the schemas, and the tool commands and fixtures pass those in. I'm not going to keep a default constructor that hides the organiser's choices.

Every call site that default-constructs these formats now fails to compile, which is how I find them. The includes also move to project-rooted paths such as organiser/recordstore/ and base/. configureSaveFormat also called SetBufferSize(16384). Settings alone don't carry that, so I still need to check where it ends up. The test should pin down that a format object keeps exactly the flags it is given. It should also check that the CSV writer's own quoting still matches the organiser's exports.